The run's check that a program fits in memory undercounts two kinds of pattern. An n-gon writes every corner of every ring whatever the point spacing, and similar ellipses of a small radius ratio lie much closer than the path spacing, so either can pass the check and then exhaust memory. When a run does run out of memory, the program the editor had is already gone, and the saved mark is cleared as well. The estimate should cover these patterns, the refusal should give advice that fits them, and a run that runs out of memory should leave the previous program and its marks untouched.

Today `ProgramFitsMemory` reads the depth and infeed, forms the pass count and calls `EstimateProgramLines` with the strategy, workpiece size, spacings, passes, drilling flag and circle centre. For strategies 18 and 19 (the n-gons) and 2 and 6 (the ellipses) it counts points as for the grid. That misses what these patterns actually write. Each side of an n-gon ring ends in a corner of its own, however short the side, so a point spacing wider than the plate still leaves corners × rings points. A test case describes a drilled 99-gon that wrote 41,908 lines against an estimate of 3,100. Similar ellipses with a ratio below 1 lie only ratio × stepX apart where they cross their X axis.

I'll give the estimate the angle dialog's values: corner count, radius ratio and the parallel checkbox. These go in a small shape struct with a default, so existing callers keep working. For the n-gons I add corners × rings to the area count. The rings are the hypot of the farther-edge reach divided by stepX, truncated, because ring 0 is the plunge at the centre. A negative corner count writes no ring, so it adds nothing. For the ellipses I scale the area count by a density factor, and only when the ellipses are not parallel and 0 < ratio < 1. Taking 1/ratio outright would overshoot badly, because the ellipses cover no more than their outermost one. The estimate doesn't know the path angle, so I bound the covered area by the smaller of the ellipse's area and a band 2·r·R wide along the workpiece diagonal, clamp it to the workpiece, divide by r, and never let the factor fall below 1. A ratio of 0 or below has to be refused before this point, so the settings check must reject it for strategies 2 and 6 with a message naming "Radienverhältnis". Until now such a ratio fell into the no-area message, which advises smaller spacings.

I'll pull the field reading into `EstimateRunLines` so tests can compare the run's own estimate with what it writes. It reads the corner count and ratio fields over the dialog defaults and returns 0 when no pass count forms, because that case is refused later with its own message. The refusal text then picks its advice by strategy: fewer corners for the n-gons, a larger radius ratio for the ellipses.

The memory side is in `CreateProgram`. Step 11 calls `memo.Clear()`, so a `bad_alloc` anywhere after that has already destroyed the old program. It then lands in the generic catch, `ProgramSaved` gets cleared, and an abort may clear the editor too. I'll swap the editor's lines into a local `previous` instead of clearing them. A dedicated `bad_alloc` handler then clears the partial program first, so its memory goes before the swap back, restores the old lines and shows their counts. It still records the exception so the memory message is raised at the end. `RestoreWorkBitmap` and `CopyProgramToClipboard` run after the main try and can also run out of memory, so each needs the same handling. The clipboard copy is skipped once memory has run out, so the clipboard stays as it was. `ProgramSaved` is left alone, and the abort clear is skipped. `previous` is cleared once the run is finished with it.

One edge to watch: the give-back must run only once and only if the program was actually taken. A `bad_alloc` before step 11 leaves the editor untouched anyway.

Tests should pin down that the n-gon and small-ratio ellipse estimates bound the lines written and stay within a small multiple of them. They should check that ratios of 0 and below are refused by name. And a run that fails in the rows or in the optimiser should keep the old lines, their counts, the edited and saved marks, the save name and the clipboard.